The conversion core knows the output formats by name. Every place that writes output checks whether the target holds a workbook or a CSV stream and calls the matching writer. The end of a conversion has the same check, and so do the command line's format parsing and the way the format is guessed from the output path. Adding a third output format would mean touching all of these places. I want the conversion loop to treat every format the same way, so that a new format only has to supply its own writer. CSV and workbook output must behave exactly as they do today.

Right now `OutputTarget` carries a `FILE* stream` and an `XlsxWriter* workbook`. `write_header` and `write_row` branch on `target.workbook`. On the workbook side they call `xlsx_write_header` or `xlsx_write_record`. On the CSV side they call `write_CSV_header` or `write_CSV_record` with a `CsvStyle` that `convert_log` builds from the options and threads through `run_pass`. At the end, `convert_log` has a workbook-only block that discards the workbook on failure or ends it with `xlsx_end`. `Pass` stores a separate errno in `write_error` and a malloc'ed library message in `write_detail`. Every part of this names a specific format. That is why a new format would spread edits across the whole file.

My plan is to make the target a format tag plus an opaque writer handle. The operations go through a per-format row: begin, header, row, end, discard, plus flags such as whether the format writes by path and whether it takes the CSV style options. `write_header` and `write_row` collapse into calls through `output_format(target.format)`. `Pass` gets a single fault record that holds the errno and the malloc'ed detail, which replaces the two fields. Each format's writer fills in whichever part it has. The CSV row sets the error from `ferror` and errno, falling back to `EIO`. The workbook end records errno next to the library's text. The end-of-conversion logic moves into `end_output`. It discards on failure, ends otherwise, turns a failed end into `FAILED_WRITING`, frees the detail, and clears the writer in both cases.

There are two simpler options. I could keep the two pointers and add a third, or I could put a switch on the format inside each helper. Both keep the format knowledge in the core and grow with each format. A table of functions keeps the core unaware of formats. I don't want a class hierarchy either, because the code is C-style, with calloc, free and reinterpret_cast.

CSV gets a thin wrapper in its own file. It stores the stream and its style, with the style built from `OutputOptions` at begin. Its end only frees the wrapper, because the conversion path still owns the stream and flushes, commits and closes it. The workbook gets wrappers around the existing xlsx functions. Since the style now lives inside the writer, `run_pass`, `write_header` and `write_row` no longer take a style. `StreamConversion`, used by the legacy `process_ADIF_records`, has to begin a CSV writer on its output with default options. If that allocation fails, `opened` stays false. Its destructor must discard the writer, because nothing else calls end for it. Elsewhere, the file-opening code begins the writer from the request. It chooses the standard-output path according to whether the format writes by path rather than checking for CSV, and it reports a missing detail as out of memory. The command line looks the format up by name and by path extension. It refuses the CSV options based on the row's flag.

Some edge cases need attention. `end_output` must not run when no writer was ever begun, so it returns early on a null writer. A header failure is still reported as `FAILED_TOO_WIDE`, now carrying the fault's detail. Both passes' fault details must still be freed at the end of `convert_log` and in `process_ADIF_records`, and pass 1 never writes. For CSV, calling end and then clearing `target.writer` means nothing is left to free twice. For the workbook path the handle is cleared too.

Tests should check that CSV output is byte-identical with each of separator, ISO dates, BOM and CRLF set. A CSV write error should still come back as `FAILED_WRITING` with its errno. A workbook failure on end, and a discard after a failed read, should both leave no output behind. `--format` should accept only the known names, the format should be inferred from the path, and CSV options with a workbook should still be rejected. `process_ADIF_records` should return the same counts it does now.